The command-line decoder has several ways of going wrong without saying so. Output to a full disk or a closed pipe still ends with status 0. A file-size limit can end the run with no message, and running out of memory is not reported cleanly. Records beyond the table's capacity disappear silently, even though the user should always hear about that, including with --quiet. An export named after one log can replace another log that was read in the same run. A path through a symlink followed by ".." is resolved to a different file than the kernel would open. Every failure should be reported and no input should be overwritten.

Right now main does everything itself. It keeps ProgramState on the stack and turns each log path into an absolute path with lexically_normal. It calls OpenLogs with no hooks, writes the chosen exports named after currentLogPath, and returns 0 or 1 depending on whether the exports were written. Nothing checks whether stdout was actually written. The export functions only refuse to write over the log read last, because that is the only path they are given. The loader also fills frameLines on every run, even when no HEX file was asked for.

The path problem comes from lexically_normal. It folds "link/.." into ".", but the kernel follows the link first and then goes to the target's parent. So the path we print and open can name a different file than the user meant. I will keep std::filesystem::absolute and drop the normalisation, so the path is the one the kernel walks. If the absolute form would reach PATH_MAX, or absolute fails, I keep the relative path, so a log deep in the tree can still be opened. Canonicalising instead would resolve symlinks away and change the names we report, so I am not doing that.

For output, I move the body of main into Run inside the anonymous namespace. Main then wraps Run in FinishOutput, which flushes stdout and checks ferror. On failure it prints a "write error" line with strerror(errno) to stderr. It turns a success status into 1 and leaves an existing failure status as it is. Main also ignores SIGXFSZ, so a size limit makes the write fail with EFBIG and goes through the same reporting path instead of killing the process. It catches std::bad_alloc and prints "not enough memory" with status 1. I also put ProgramState on the heap with make_unique, since it probably holds large buffers that I would rather not keep on the stack. One thing to watch: errno after fflush may be stale if ferror was set by an earlier write, so the message text can be imprecise, but the status code is still right.

The loader interface becomes LoadOptions, replacing LoadHooks. It gets a listFrames flag, which I set from options->hex, so frames are kept only when the HEX export needs them. The afterLog callback prints "N records dropped, the table holds at most kMaxRecords" for each log whose stats show dropped records. It runs whether or not --quiet is given, because losing data must never be silent. The loader now clears logFilesRead in OpenLogs and adds the FileId of each log it opens. The callers here pass that list to WriteCsvFile, WriteTlmFile and WriteHexFile, so no export can replace any log from this load, not just the last one.

Other code has to follow. WriteExportFile and the three writers take a span of FileId. The existing export tests pass an empty span. ProgramState needs a logFilesRead member. Any other front end that calls OpenLogs or LoadSelectedLogs with LoadHooks, such as a GUI, still needs a look so it builds against LoadOptions and keeps listFrames true where it shows frames.

Tests should cover these cases:
- An export whose target is a log read earlier in the same load, not the last one, is refused and that log is unchanged.
- With listFrames false, frameLines stays empty.
- The dropped-records line appears on stderr with --quiet.
- AbsolutePath keeps "link/.." unnormalised and falls back to the relative path when the absolute one would reach PATH_MAX.
- Writing the summary to a closed pipe or a full device (/dev/full, if available) gives a non-zero exit status and a write-error message.